The settings file accepts any whole number for the tag palette's and site tree's sizes, places and splitter position, and the program uses them unchanged. A hand-edited or damaged file can ask for a tree a few twips wide, a negative palette width, or a size or place near the 32-bit limits. The windows then come back unusable or off screen, and the bad values are written straight back on save. Stored layout values should be brought into a sensible range when they are read, and the in-range value should be what is saved afterwards.

Today LoadSettings parses each FORM INF key (TAG_W, TAG_H, TRE_W, TRE_H, TRE_L, TRE_S and the rest) into its global, such as gTreeWinWidth or gTagWinHeight. It refuses only a missing key or text that is not a number, is empty, or does not fit in 32 bits; badNumbersFailLoad already covers those cases. Any value that does parse is kept as it is. So TRE_W=120, TAG_W=-2820 or TRE_H=2147483647 all load, and SaveSettings writes them out again unchanged. Nothing ever repairs them, and later twips-to-pixels arithmetic on values near INT_MAX is a likely overflow.

I want the range rules in one place that both the settings code and the windows can use. A small storedLayout header can hold a minimum size for the tree (treeMinimum), a minimum size for the palette (tagMinimum), and a bound maxTwips for how large or far a place or size may be. LoadSettings clamps into that range right after parsing. I could instead clamp only when the windows are placed, since the startup code already keeps stored geometry on screen. But then the globals would still hold the bad values and saving would write them back. Clamping on read keeps the globals and the file consistent. The startup test still checks the screen side, the frame's own keys and the tree separator staying inside its picture box.

Values that fail to parse must still fail the load, so the badNumbersFailLoad cases stay as they are. That test and the ones around it use TRE_W as their anchor, though, and the sample width of 3210 is probably below the new tree minimum. Left alone, loadsEveryValue would see the width raised and fail. I'm moving the sample to 5400, which should sit comfortably in range, and updating those anchors and the expected value to match. The fraction-rounding test keeps its values; 2820 and 8176 are ordinary palette sizes.

The edge cases I want covered are these. Small positive sizes are raised to the tree or palette minimum. A negative size is raised to the minimum too, and is not treated as a place. The extreme ints matter most: 2147483647 for a size or the splitter becomes maxTwips, and -2147483648 for a place becomes -maxTwips. Places may be negative, because windows can sit left of or above the primary screen, so they are bounded symmetrically rather than floored at zero. The splitter only gets an upper bound in these cases, which matches how it is stored.

For the test, a data-driven layoutKeptInRange takes the sample file, swaps one key for a bad value, and passes a pointer to the global it expects to change, plus the expected clamped value. After LoadSettings it compares that global. It then calls SaveSettings and checks that the file on disk matches the edited input, with only that key rewritten to the clamped number. The key name is the first six bytes of the original, such as "TRE_W=". This checks both halves: the clamp on read, and that the in-range value is what gets written back.

Separately, the tests are moving from QTEST_MAIN to a shared PAGEKILN_TEST_MAIN from support/TestMain.h. Several test files switch together, so the shared entry point can set up the test application in one place. This file just needs the include and the macro swap at the bottom.